In dialogs, Tab gets trapped in multi-line edits. It types a tab character instead of moving to the next tab stop, so keyboard users cannot Tab past memo fields or wizard selection edits. Tab and Shift+Tab should leave a multi-line edit for the next and previous tab stop, and Ctrl+Tab should type a tab.

The edit's WM_GETDLGCODE handler, DlgCode, adds DLGC_WANTTAB for every multi-line edit. Because of that, the dialog manager hands Tab to the edit, which types it. The only way out today is a subclass clearing the bit, which is what the list edit in kxedits does. Instead of asking every dialog to subclass its memos, I will make DlgCode set DLGC_WANTTAB only while GetKeyState(VK_CONTROL) is negative, meaning Ctrl is down. The dialog then moves focus on a plain Tab or Shift+Tab and lets Ctrl+Tab through to be typed. Outside a dialog nobody sends WM_GETDLGCODE, so a plain Tab there still types a tab. I also need to rewrite the header comment for point 4.

This breaks the list-edit test, which sends WM_GETDLGCODE to a plain multi-line edit and expects DLGC_WANTTAB with no key held. It should now hold Ctrl through InjectKey and Settle, and release it afterwards. It should still check that the list edit never reports the bit, even with Ctrl held. Other tests need a look too. The edit test in the dialog should check the dialog codes with and without Ctrl and the actual focus moves. The wizard tab order now goes through its buttons after the selection edit. A form's memo should pass focus on Tab and insert a tab on Ctrl+Tab.